Every raw job pays fixed costs that have nothing to do with decoding. Before each send the pool looks up where the photo lies on disk, though that is only needed if a worker later seems asleep. Each worker's return to the idle set wakes the idle-watch thread, which takes the pool lock and rebuilds its list of idle sockets. Under steady load this adds latency and lock contention to every request. Jobs should get cheaper, while idle workers are still watched and stalled workers are still caught as reliably as today.

Today `run` calls `open_file_place_of(::getpid(), file.get())` for every job and passes the result into `await`. The only use is `w->asleep(photo)`, which runs only after `asleep_deadline` passes without a pending message. In `watch_idle`, each loop takes the lock and fills a fresh `pollfd` vector with the greeted idle workers plus `idle_changed_`, then polls. `give_back` calls `wake_idle_watch()` every time, so every finished job makes the watch thread wake, lock the pool, rebuild the vector and run `check_idle`.

That wake is there because `poll` only sees the sockets it was given. A worker that has just gone idle is missed until the list is rebuilt. If the watch keeps a lasting kernel set instead, a socket added to it is watched even by an `epoll_wait` that is already blocked. So I am moving to an epoll descriptor, `idle_sockets_`, created next to `idle_changed_`. `start_idle_watch` registers the eventfd in it and starts no thread if that fails, which falls back to the job-driven path already there. Simply skipping the wake while keeping `poll` would leave the set stale, so that is not an option.

The set then has to match the idle list exactly. A socket is added in `give_back` when the worker enters `idle_`, and only if it has greeted, because a new worker's greeting is awaited by a job. It is removed wherever a worker leaves: when a job takes one from `idle_`, when `check_idle` retires one, and before every `ending.swap(idle_)` in stop, the bounds setter and the program setter. Removing explicitly before `retire` matters. An epoll entry goes away only once every reference to the file is closed, and I do not want to depend on that. The set is level-triggered, so a socket with data stays ready until `check_idle` deals with it; I expect it reads or retires, but that needs a look.

The wake cannot go away entirely. With no idle worker and no spare wanted, the watch waits with a timeout of -1. A worker that arrives then would never get its interval check. So the watch records `watch_waits_on_none_` under the lock before it blocks and clears it after waking. `give_back` wakes it only when that flag is set or `spare_wanted_` is, and does the wake outside the lock as before. `idle_sockets_` is declared before `watch_`, so the thread ends before the epoll descriptor closes. Events are read eight at a time; the worker sockets only serve to wake the loop.

For the photo, `await` takes the raw descriptor instead. It fills an `optional<optional<open_file_place>>` the first time it judges a sleep, so a failed lookup is also remembered rather than retried. The descriptor stays valid because `run` owns `file` for the whole `await`.

Tests should check several things. An idle worker that dies or writes unasked after `give_back` is still noticed by the watch with no job running. A worker taken by a job is no longer watched. Changing bounds or the program, or stopping, leaves nothing registered. A worker arriving while the watch waits with no timeout still gets periodic checks. A worker asleep past `open_ms` is still failed with the same "slept past its bound" message.